While reads are grouped under one shared lock of the company file, the lock is probably also held while a message box or file dialog waits for the user. Another workstation then cannot write for as long as the box stays open. A write made inside such a group without its own transaction probably does not reach the file until the group ends either, so other workstations cannot see it. The lock should be given up for every prompt and every such write, and the reads after them should lock the file again and see the current state. Otherwise one open dialog can block the whole office.

ReadTogether groups reads under one shared lock. The existing test, ReadsTogetherHoldOneSharedLockOnlyWhileTheyRun, pins this: a second connection with a zero busy timeout gets SQLITE_BUSY on a write while the scope is alive, and succeeds once it is gone. That is right while the reads run, but the scope knows nothing about what happens between them. A ShowError or a Prompts().openFile call inside the scope can wait for the user for minutes, and every other workstation's write fails for that whole time. A write run through db->exec or a Statement inside the scope probably upgrades the grouped read transaction into a write transaction. The row then stays uncommitted until the scope closes, which also defeats the DataModule expectation that a post inside a read group is on disk when post() returns.

So I want two pauses in the group. One happens around every prompt that goes through the Prompter. The other happens around every write made outside an explicit Transaction: the group commits its read, lets the write autocommit, and begins a fresh read afterwards. I could instead make each caller end the group before showing a box. But prompts come from many places and writes from both exec and Statement::run, so the pause belongs in the two choke points, the prompt dispatch and the database's write path. Only then is it impossible to forget. A write inside a real Transaction must not be touched. That write's atomicity matters more, and it already holds the file deliberately.

The edge cases need care. After a pause the next read must take the lock again, not run in autocommit. Otherwise the "reads together" promise quietly disappears for the rest of the scope. When the scope ends, the connection has to be back in autocommit, even if the last thing in it was a prompt or a write. The previous Prompter has to be restored around the test, because the test installs its own. The prompts that matter include both message boxes and file dialogs. I should check that input, saveFile and printerSetup go through the same pause, although this test only uses message and openFile.

The test should drive all of this from a second connection. First, inside the scope, I confirm the file is locked (SQLITE_BUSY). Then a custom Prompter runs an insert from the other connection while the box is "shown" and records the result, which must be SQLITE_OK both times. Next the count must reflect the new row, and the file must be locked again (BUSY). After the openFile prompt the count goes up again. Then I run a write with db->exec and another with Statement::run. The other connection must be able to delete the second row immediately, which proves it was committed. The count ends at 4: the original row, the two prompt inserts and the exec insert. The file must still be locked afterwards. After the scope, autocommit must be on and the other connection must write freely.